StationTransaction::begin() and commit() each carry their own copy of the logic that turns a failed SQL statement into an error. When the database is file-based (not a server) and SQLite reports busy or locked, the caller gets a Busy error with our own wording. Otherwise it gets QueryFailed with the engine text appended. The two copies differ only in their messages, so any change to how busy or locked is detected has to be made twice and can drift. The mapping should live in one place, and every message should stay word for word the same.

Today begin() runs BEGIN IMMEDIATE, and commit() commits and rolls back on failure. Each then takes the SQLite code with sqliteCode(error). If the connection is not a server and the code is kSqliteBusy or kSqliteLocked, it returns m_database.fail with StationDatabaseError::Busy and a friendly sentence. Otherwise it returns QueryFailed with a prefix plus sqlErrorText(error). Only the two strings change between the copies: begin says "being changed by another workstation" and "could not be started", while commit says "being used by another workstation" and "could not be stored". That duplication is the whole problem. It is the same one just folded into the formatSetting helpers in PlayoutGeneral.

I am adding a private const member, failure(error, busyText, failedText), that holds the classification once and takes the busy message and the failure prefix as arguments. I considered a free function in the .cpp, but it would need m_database passed in. A member fits next to the class's existing private m_database field. Its const qualifier matches calling fail on the const StationDatabase reference. The header only needs a forward declaration of QSqlError. The comment goes into the helper, since the reason for it (never showing "database is locked" to users) belongs to the mapping and not to one caller.

Order in commit() must stay the same: rollback() first, then map the error. m_active handling is unchanged. Tests should pin down that a locked file during begin and during commit each yields Busy with their own exact sentence, and that a non-lock failure yields QueryFailed with the right prefix followed by the driver text. A server connection reporting a busy-like code should still fall through to QueryFailed.